A window handler that reacts to a device's own progress notice cannot safely call Dorn_Connect, Dorn_Setup, Dorn_GetLastFileMask or destroy the device. The workers hold the device while that handler runs, so these calls deadlock, and destroying a device waits without any limit. Callers want these functions to return at once from any thread, including their own handlers, and want destruction and library unload to finish within a short bound. Passing a named pipe or a device as a file path should also fail at once instead of hanging. The header should promise exactly this.

The header comment describes the thread-safety contract today. Requests on one device run in order. While a handler of a sent progress message runs, the send and fetch workers wait and hold their device. Such a handler must therefore not call Dorn_Connect, Dorn_Setup, Dorn_GetLastFileMask, Dorn_DestroyDevice or Dorn_DestoryDevice. Destroying a device waits until every earlier request has ended. This is a trap for callers: the natural place to reconnect, read the file mask or tear a device down is the handler of its last notice. Doing so there deadlocks the window thread against a worker that waits for that same window.

The root of it is that these calls wait for the device's queue. Dorn_GetLastFileMask in particular acts as a barrier: the existing tests read it only to learn that a worker of the device had ended. I want no function to wait for a device's requests except the destroy. Setup and Connect should only record or queue. Connect makes the link from the settings it finds at that moment, and its worker opens the link in the device's turn. The mask getter should return the last status or reset answer as it stands, -1 when there is none yet or that request failed. The only waits left on the caller's thread are scale exchanges that carry their own time-outs: Dorn_SendPLU (five tries of one second at most), and Dorn_IsDeviceConnected and Dorn_LookupLANDevice with their time-out.

Dorn_SendPLU runs on the caller's thread and is refused with -4 while a request is pending or running. So "ended" needs a precise meaning. I define it as the moment the last notice of a request has been received, whether that is the posted final notice or the last sent file notice. The request gives the device up as it queues that notice. A caller that gets the final notice can then rely on Dorn_IsBusy being false and on SendPLU being accepted. The refused-block test should check Dorn_IsBusy after the -4 notice rather than leaning on the mask getter.

I could make the destroy refuse from inside a handler, but that moves the trap instead of removing it. Instead, the destroy stops the device's requests and waits at most 2 seconds. A notice that still waits for a window is withdrawn and its worker released, so the destroy may come from the window's own thread and nothing of that device is reported afterwards. The only thing waited for is a worker inside a handler that is running at that moment. After the bound, the device is left to that worker. Destroying from within a handler of the device's own notice therefore returns after the bound, and I say so plainly. Unloading the library ends every device and search the same way, within one such bound, even if the caller never pumps or destroys its windows again.

File paths need a rule as well. Opening a named pipe for reading blocks until a writer appears, and /dev/null is no file to send or fetch. The send and fetch calls should accept only a regular file, which a fetch may create, and give -5 at once for anything else, as they already do for a missing path or a folder.

Tests should pin each promise. One checks that an idle device reports Dorn_IsBusy as 0 right after the connect notice, without using the mask getter as a barrier. Another drives send and fetch against a named pipe, /dev/null and a folder under a time limit. It expects -5 with no notices and no exchange with the simulator, and releases a stuck pipe open so that a failure cannot hang the run.